Two preview benchmarks each carry their own copy of the code that opens the main window, sizes the viewer to 800 x 600, and skips the run when there is no X server or no OpenGL. The copies are identical and will drift apart. The shell benchmark header should offer this setup once, so that every preview benchmark opens the window and skips in the same way.

Today each preview benchmark has a file-local Preview(state). It checks that QGuiApplication::platformName() is "xcb" and otherwise skips with "needs an X server". On the first call it builds a TBenchShell with TMainFormOptions{true} and, when the window has a GLWorldViewer1, shows the window, fixes that viewer's widget at 800 x 600 and processes events for 500 ms. It skips with "no OpenGL" when the viewer is missing. Each file keeps its own global gShell, and the helper writes to that global directly. I will move the helper into the shell benchmark header as an inline ShownPreview that takes the unique_ptr by reference. Each file then keeps owning its shell, and beforeExit can still free it before the application object is destroyed. A single header-level global would make that ownership less clear. The header now needs WorldViewer.h for Widget() and QGuiApplication for platformName().

The edge cases stay the same. On a non-xcb platform nothing is created. A shell that exists but has no viewer skips every time and is never rebuilt. The callers' other copy-pasted code, the mallinfo2 and getrusage readings, goes into a shared memory-readings header. Those functions also drop into the engine bench header. A test should check that a benchmark skips on the offscreen platform and, under xcb, finds an 800 x 600 viewer.